Today the client's headless mode only records message boxes and runs until SIGINT or SIGTERM. There is no way to feed it keyboard or mouse input, so an end-to-end test cannot drive the login screen, move through menus, or capture what the client shows along the way. I want a headless run that can take a plain-text script of timed input: waits, key presses, typed text, mouse moves and clicks, screenshots, and a quit. A bad or unreadable script should stop the run with a clear error. A screenshot that fails should make the run fail. That is what lets tests check client behaviour unattended.

Right now main accepts only --headless and --help (or -h) and rejects any other argument with exit code 2. In headless mode it builds a HeadlessBackend on the real clock and sends message boxes to standard error. The headless window already has a queue of events that tests can fill, and there is inputForNextWindow for start-up input. None of that is reachable from the command line, and nothing in it is timed, so a real-time run has no input at all.

I'll add a --script FILE option, and it only makes sense together with --headless. Without a headless backend there is nobody to play the input, so asking for a script in an SDL run fails with exit code 2 and a message saying why. The option consumes the next argument only when one exists (i + 1 < argc). A trailing --script with no file falls through to the unknown-option error, which also gives exit code 2. I read and parse the file in main, before any backend exists. That way a missing file, a file over the size cap or a malformed line ends the run with code 2 before the client starts at all. A typo in a test script then fails fast instead of sitting idle until the test times out. I cap the read at 1 << 20 bytes through readSmallFile, and the parser's error text, which probably carries the line number, goes out prefixed with the path.

I keep the playing itself out of main. The backend owns a ScriptPlayer on its own clock, and each window it creates gets a pointer to it. I could have fed everything through inputForNextWindow, but that pushes all input at once, with no timing and no way to see the result of one step before the next. Instead pollEvent calls the player only when the queue is empty, and the player stops after each command that queues input. Each key or click therefore gets handled before the next one arrives. waitForEvent shortens its timeout to the next due time so a wait does not oversleep. Script time starts at the first poll rather than at process start. Waits set dueAt_ from the current tick, and the comparisons go through int32_t, so the arithmetic holds up when the tick counter wraps.

Shots need care. Before anything has been presented the frame is empty, so I pad it to the full screen in black. writePng now encodes into memory and then writes the file atomically, so a failed shot never leaves a half-written PNG behind. A failed shot should not stop the script, because later steps may still be worth running. Instead the player counts failures, and after app.shutdown main turns a clean exit code of 0 into 1 when failedShots is above zero. A non-zero code the app already returned is kept. quit asks the window to close and drops the rest of the script. Without quit the client keeps running until a signal, as before.

The help text has to describe the command language exactly, since test authors will write against it. That covers the key names and modifiers, the coordinate ranges, the comment rules (a trailing " #" comment, but never after type) and the exit codes.

Tests should pin down that --script without --headless, an unreadable file and a bad line each give exit code 2 and nothing is run. Each input command should be handled before the next, and waits should delay by roughly the stated time. A shot should produce a 640x480 PNG, black if nothing has been drawn yet. An unwritable shot path should give exit code 1 while later commands still run, and quit should end the client cleanly.